LayoutPower::operatingModes() hard-codes its own list of menu item names for the operating modes that are left when layout power changes. Other code keeps its own copies of the same mode names, so the lists can drift apart. The list should come from one shared place that defines the modes.

Right now operatingModes() builds a static QStringList of eleven literal menu names, from mnuEditEditor through mnuExtrasOtionenAusschlüsse. That duplicates what a central mode table knows, and ModeCommand::forItem is moving to read guard and closed-window flags from that table through modeRowForItem. If the power code keeps a private list, adding or renaming a mode means remembering a second spot. Spelling slips like "Otionen" are also easier to miss there.

I will include base/modes.h and have the static take its value from modeItemsLeftByPower(). The function-local static stays, so it is still built once and returned by reference. The order and contents must match the current eleven entries, unless the table deliberately differs, so I need to check modeItemsLeftByPower() against this list. A test should pin down the exact set and order that operatingModes() returns, and confirm that mnuSteuernAllesaus is not among them.